After pressing "Чисти" nothing is selected any more, yet keyboard users probably still get sent by Tab to the hardness and mineral buttons that were picked before. Tab should enter each column at its top again, as on a fresh form. Separately, the title check should not pin one fixed suffix.

The window title now comes whole from `windowTitleText()`, which returns the build-time `TVIRDEX_WINDOW_TITLE`. The test already compares the title to that function. A second check that it ends with "  Физика - твърдост на минералите" only holds while the build defines that exact text, so I drop it and keep the comparison.

For focus, Qt sends Tab into a radio group at its checked button. If "Чисти" (`command(1)`) clears the labels but the buttons keep a checked state behind the scenes, Tab probably lands on the old choice. I'll confirm in the clear handler that it really leaves both groups with nothing checked. The test should pick a non-top button in each column (`hardness(5)`, `mineral(7)`), press clear, put focus on the text box and Tab once, then check focus is on `hardness(0)`. Next it should tab on to the `Option1` column and check focus is on the mineral shown in the column's top row. That row is not index 0, so I look it up with `catalogue.indexAtMineralRow(1)` rather than assuming an index.